The test support helpers can only report the worst single-channel difference between two decoded pictures. That is too coarse for comparing lossy or lightly perturbed decodes against a reference. Tests need an overall fidelity measure in decibels: infinite for identical pictures and 0 when the sizes differ.

Today the support file has MaxChannelDifference, which walks the rgb bytes of two RgbPicture values and returns the largest absolute difference, and the header says it returns 255 for a size mismatch. One stray byte dominates that number, so a test that wants to say "close enough overall" has nothing to use. I'll add Psnr next to it. It checks width, height and rgb size together, sums the squared per-byte differences, and returns 10·log10(255²·N / sum of squares), where N is the number of bytes. That is the mean squared error folded into the usual peak-signal formula without a separate division.

Equal pictures would divide by zero, so they return infinity, which needs <limits>. A mismatch returns 0, the worst meaningful score, matching the header comment. The squared term comes from std::pow over ints, which needs <cmath>. A test should cover identical pictures, a size mismatch, and a single-value offset giving a known dB figure.